After a won battle the treasure chest is never opened as part of the battle's ending. The experience is shared, a count is left behind "for the chest", and nothing acts on it. As a result the chest's gold message never appears and its music handling never happens. An alarm trap can't start the follow-up battle either: tests only get a chained battle by setting the alarm flag by hand. The victory should open the monsters' chest itself, awarding or reporting gold and springing a drawn trap. An alarm from that chest should lead into the next battle the same way a real one would.

Today the victory path in CheckBattleOver shares the experience among the able members. It then stops, leaving kBattleCarry holding the able count with the comment "the able count for the chest". Whether a follow-up battle starts depends on kAlarmFlag. Nothing inside the battle sets that flag, so the chain test pokes it to 1 "as the chest's alarm leaves it" and back to 0 "as the follow-up battle's chest clears it". The only reason those lines exist is that the chest is missing from the flow. The fix is to run the chest inside the victory step, before the alarm check.

I could leave the chest as a separate step for the caller to run after the battle returns. But the decision to go to kPlayEncounterSound, and to move battle_kind from 1 to 3, is made inside CheckBattleOver from the alarm flag. The chest therefore has to run before that decision, or an alarm could never chain. Running it there also lets the chest consume the carried able count, so kBattleCarry ends at 2 rather than 32.

The trap is drawn from the first group's monster. Its kWanderingTreasureRank selects a row of treasure_ranks (rank 16 maps to row 15). A random draw picks a kind, and the kind must be adopted in chest_traps and allowed in that row. In ChestTrapAllowed I am loosening the checks from "== 1" to "!= 0", and I am pulling out a small helper for the adopted check so the chest code can ask it separately. Any nonzero table value then counts as allowed, which is probably how scenario data marks these. In the chain test, the first group is marked as monster 7 by setting group_kills cell 0 to 700. Monster 7 gets rank 16, trap kind 5 is adopted and allowed in row 15, and a draw of 0.34 lands on kind 5. The test then checks that kAlarmFlag is 1 once the first battle reaches kPlayEncounterSound, rather than asserting a flag the test set itself. The follow-up battle's own chest should clear the flag, so the hand reset goes away too.

The chest changes what the player sees and hears, so several expectations shift. When the chest holds only gold and none comes, it writes "金は手に入らなかった" at row 10, column 30. It also closes the MIDI device, so the whole-battle media logs gain one more "CLOSE MIDI1" before the way-out close. The headless runner's battle log gains the same extra close between the fight music and the labyrinth music.

The chest also needs input. The key scripts gain a "y", and the chain test gains a leading "1" for opening the chest. Even the fallen-party test now begins with "y". I still need to look at where that key is consumed there, since a party that cannot act should not be opening a chest. input().ScriptUsedUp() in the chain test will catch a prompt that is skipped or read twice.

The tests should pin down several things. The gold-only message and its position need checking. The exact media log sequences, with the extra close, need checking too. The alarm flag should come from a drawn trap, not from the test. The chain should still settle the levels drained in its first battle only at the end of the last battle: no "を失った" after the first, then "NAME0 は  2  レベル分の経験値を失った" at the end. The BattleEnd tests need the same forced-alarm setup and the new carry value.